Every server uses COMPRESS DEFLATE whenever it offers it, and the only way to turn that off per server is from the command line. The server options page needs a per-server way to turn compression off, so that it can be set from the dialog too.

ServerEntry already has a compress field, and the command line now sets it, with `--no-compress` opting out. The options page's first tab, COptionsPage1, reads and writes host, user, password, port, disabled, TLS and verify, but nothing covers compress. So an entry edited in the dialog keeps whatever value it had. An entry added there gets whatever ServerEntry's default is, with no way to change it. I am adding a compress_ checkbox member and a compress_box() accessor so tests can reach it the same way they reach tls_box(). In the constructor it goes on one horizontal row next to "Disabled", not on a new grid row, which keeps the form short.

The box has to follow the same paths as the other fields. ClearFields sets it from ServerEntry{}.compress, not a hard-coded true, so the blank form matches the struct default. SelectHost loads it from the entry. Add stores it. OnFieldEdited writes it back. Its checkbox event binds to OnFieldEdited together with disabled_. The filling_ guard already stops programmatic SetValue calls from counting as edits. The test should pin three things: the box starts ticked on a cleared form, clicking it on a selected host stores 0 in that entry, and Add copies the box's state into the new server.